A parse still reallocates memory partway through. Only the ends list is reserved up front, so the pushed-ends bit table keeps doubling as deeper message ends are marked, copying itself and faulting in fresh pages. Each parse should size all of its bookkeeping once, from the input length, and then never regrow.

Right now `NodeStore::Reserve` takes a count of ends and reserves only `ends_`. The caller passes `input.size() / 2`. `pushed_bits_` gets no reservation. `MarkPushed` resizes it to `max(word + 1, size * 2)` whenever an end lands past the current words, so it doubles its way up during the parse. The cause is simple: the store is given a count of ends instead of the input size, so it can't size the bit table. I'm changing `Reserve` to take `input_size`. It will reserve `input_size / 2` ends, since each message needs at least a tag byte and a length byte, and `input_size / 64 + 1` words of bits, since every end lies within the input. The call site then passes `input.size()`. The comment should also say to call it after `Init`, because `Init` presumably resets these tables.

Reserving alone isn't enough. `MarkPushed` doubles `size()`, and doubling can jump past the reserved capacity and reallocate anyway. So when `word` already fits in the capacity, I'll cap the growth at `capacity()` so it stays inside the reserved room. Negative ends still go to `pushed_negative_`. A test should parse nested messages whose ends reach the last bits of a large input and check that the buffer behind `pushed_bits_` never moves, and that `WasPushed` still answers correctly, including near word boundaries.